Previewing a PNG writes a helper HTML page, pngshow.html, into the folder where the program itself lives. An installed copy often cannot write there, and a build folder ends up holding a stray file. The page should go in the user's runtime or cache folder, and nothing should ever be written beside the program.

Separately, choosing a CSS file in the list tries to start an editor. When no editor can be started, nothing happens and the user gets no sign of the failure. They should be told, plainly, that the file could not be opened.

Today the main window builds the PNG preview page as pngshow.html in the application directory and points the preview browser at it. The web test mirrors this. It computes the path from applicationDirPath, removes the file with a scope guard so the build folder stays clean, and checks that the page exists and that the browser's URL is that page. For CSS, the test clears PATH and VISUAL, triggers a preview of style.css, and only checks that no preview window opens. That fits the current quiet failure, but it also means a user with no editor configured sees nothing at all.

For the page location, I'll expose the folder as a static TfrmMain::PngPageFolder(). That lets the test ask the form where the page goes rather than rebuilding the path itself. The folder is probably taken from QStandardPaths as the runtime location, with the cache location as a fallback when there is no runtime folder. The test should keep removing the page before and after the run. It should also assert that no pngshow.html appears beside the program, since that location is exactly what must not happen again.

For the editor, the form needs a way to report failure that a test can pin down. The form will hold a URL-opening callable, defaulting to QDesktopServices::openUrl, and a SetUrlOpener setter. A test can then force the desktop fallback to fail too, rather than depending on whatever the machine happens to have installed. The failure message comes from a static EditorFailureText(path), so the test compares against the same text the user sees and does not hard-code the Japanese wording.

The test sets the opener to always return false and registers a WhenModal handler. That handler captures the QMessageBox text and accepts the box, so the event loop does not block. It then restores PATH and compares the captured text with EditorFailureText for style.css. It should still verify that no preview form was created, because a CSS file belongs in an editor, not the preview. The file header comment needs updating to describe the new page location. The QMessageBox include is needed for the cast inside the handler.